When the data folder or the start folder lies on a share that answers, only slower than the folder deadline, the run can never proceed: its check of the picked data file and its look for the rate file time out on every OK, so the user sees the same "not answering" refusal forever. Folder listings already cope with this by remembering an answer that came late and showing it the next time the folder is late again. The run's own looks should behave the same way. A share that truly never answers must still be refused every time, and folder listings must keep working as they do now.

Today the late-answer handling exists only for folder listings. `ListFolderInTime` creates a `ListingAnswer` shared with the look's thread and asks through `AskWithin`. If the look finishes before the deadline, its listing is returned. If it finishes after the asker has gone on, the thread files it into a process-wide `LateListings` map, which is never destroyed, but only when `opened` is true. On the next late look the kept listing is returned if it is younger than `kLateListingKept`, and a fresh answer in time erases what was kept. The run's looks, the data-file check and the rate-file search, have nothing like this, so on a slow share every attempt ends in the timeout message.

Rather than copy that whole block a second and third time for `DataFileCheck` and for the bool of the rate search, I'll lift it into a class template, `LateAnswers<T>`, in the header next to `AskInTime`. `ListFolderInTime` then shrinks to a static instance plus one `ask` call, and the run can hold its own instances for its two looks. The listing-specific rule that a late error is no listing worth showing becomes an optional `worthKeeping` predicate. For listings it is `opened`, and when no predicate is given every answer is kept. Since the constant now covers more than listings, I'll rename it `kLateAnswerKept` and fix the comment on `ListFolderInTime` to match. The header then needs `<map>` and `<mutex>`, and the source file no longer needs `<map>`.

Each instance gets its own store, held through a `shared_ptr`. The look's lambda captures that pointer, so a thread stuck on a share keeps the store alive even if the instance that asked is gone, and copies of an instance share the same store. That replaces the deliberately leaked global, which existed only so a late thread would never write into freed memory. I'll also separate the path that is asked about from the key the answer is kept under. For listings both are the cleaned folder, but the run checks a file inside its folder and may want to key by the file path. The keep time is a parameter, so the run can expose a `lateAnswerKept` setting that tests can shorten.

The ordering has to stay as it is now. Under the answer's mutex, an answer that came in time is taken. One that arrived between the deadline and the asker's lock is kept. Otherwise the answer is marked late, so the thread keeps the value itself when it finishes. The thread calls `Store::keep` while holding the answer's lock, and `keep` then takes the store's lock. The asker takes the store's lock either inside `keep`, while it holds the answer's lock, or after releasing the answer's lock, so the two locks are always taken in the same order and cannot deadlock. The predicate runs inside `keep`, so it also applies to the answer that arrives between deadline and lock. Expired entries stay in the map but are never given out, as before.

Edge cases: a share that never answers never yields a value, so nothing stands in for it and every OK is refused alike. While an earlier question on the same path is still out, `AskWithin` probably does not ask again, and then the kept answer, if there is one, is what comes back. A fresh answer always wins and drops the stale one.

Tests should pin down several things. With a dead folder, three OKs in a row give the identical refusal and no load. With a gate-controlled slow share, the first OK is refused. Once the share is let through and the late look has returned, the next OK proceeds using the kept answer. After `lateAnswerKept` passes it is refused again. The existing listing tests should pass unchanged.